Charts misbehave in two cases. When the plotted values lie near the largest single-precision number, the value axis is rounded out past that limit. Its top, bottom, range and tick values then no longer fit the single-precision fields the chart keeps them in, so the axis cannot be drawn with finite ends. Separately, in reduced pictures the start size for a column name can fall below a pass's smallest size, so that pass never runs. Names then end up at a fixed fallback size that can be larger than the start size. Both should work.

Today `SetValueScale` takes the rounded axis from `scales()` and turns its digits into real values by multiplying by ten to the exponent, then storing each result as a Single in `valueAxis_.axisTop`, `axisBottom` and `axisRange`. `DrawValueAxisTicks` does the same for every tick value. Work elsewhere makes `scales` produce an axis for any pair of finite Singles, including data at the largest Single. That axis can reach a power of ten beyond the Single range, and storing such an end as a Single cannot hold it. The range, as the difference of two such ends, is worse still.

I will route these conversions through the shared `AxisReal` helper. It rounds to single precision as before but keeps the double where the value lies beyond the Single range. The `ValueAxis` fields become Double to hold that result, and the per-tick value becomes Double too; `ValueToY` already takes a Double. I considered clamping the ends to the largest Single instead. That would move the axis off its rounded tick grid and misplace the labels, so keeping the double is the honest value. The range is computed from the two stored ends with exponent 0, so it gets the same treatment. Other readers of these fields probably need a look to see that they accept Double.

The name fitting in `FitVerticalName` loops from `kNameStartSize * fontScale_` down in half-point steps while the size stays at or above the pass's smallest size. With a small font scale the start lies below that floor, so no size is ever tried. The code then falls through to the last pass's smallest size with anywhere-breaking. I will turn the loop into a do-while so each pass tries its start size at least once. A name that fits there keeps its size and its word breaks. I also store each decremented size through `StoreSingle`, so the steps stay at single precision. The header comment needs to say this too.

Tests should pin down a value axis built from data at the largest Single, checking that its top and bottom are finite and enclose the data. They should also check that, with a reduced font scale, a short name is fitted at the start size, broken between words, and not at the fallback size.